The command line offers init and info but has no way to find Notes. Anyone who wants to know which Notes mention a name or word has to start the full program and search there, and that can't be scripted or piped into other tools. I want a `pelmar search [--notebook NAME] TEXT` command. It should search all Notebooks, or only the named one, match the way the program's own search does, and print each found Note on its own line. When nothing is found the command should still succeed. Wrong usage and an unknown Notebook should each get a clear message.

Today the command-line commands get at the store through withDatabase. That function takes the data directory's lock, opens the store database into a Database it creates itself, hands that Database to a void callback, turns any SqlError into a message through describeStoreError, and returns 0 or 1. This is enough for info, which reads table metadata. It is not enough for searching. The search logic lives in NoteSearch, which works through the data module (Tdm) and its datasets, not through a bare Database. The module owns its own dBase, and the tables have to be upgraded the way the program's start upgrades them before the datasets can be trusted.

I'd rather not open a second connection beside the module or copy the lock and error handling. I'll split withDatabase. The new core, withOpenDatabase, takes a Database the caller owns, acquires the lock, opens it, and returns whatever the work returns, with the same SqlError handling. withDatabase stays a thin wrapper, so runInfo and the rest don't change. A new withDataModule builds a Tdm from the state, opens dm.dBase through the core, runs UpgradeSchema, and passes the module on. Its work returns an int because search needs its own exit codes.

runSearch peels off a leading `--notebook NAME` pair. After that exactly one non-blank argument must remain, otherwise it exits with 2 and a message that also says to quote multi-word text. That covers no arguments, whitespace only, and two bare words. If the database file doesn't exist I refuse with exit 1 instead of creating one, since a search shouldn't leave a fresh database behind. When a Notebook is named I look up its NBID in pelcfg by NAME. If two Notebooks share a name, ORDER BY NBID makes the lowest one win. An unknown name exits 1 and suggests searching all Notebooks. A known name sets state.ActiveNotebookId, so that searchCurrentNotebook finds the right one. I'm reusing NoteSearch as it is so the matching (case, apostrophes, word order, RTF bodies) stays the same as in the program.

The output comes from tbNBSearch. For each row I print NBID, Notebook, Item, Category and Subject, looked up by field name and joined with tabs. A search that finds nothing still returns 0. NoteSearch itself apparently reports "no records were found", and that message probably ends up on stderr in this context. This still needs a look, because the test expects it there and stdout must stay empty.

The new command also needs an entry in commands() with its usage and description, so help lists it.

The test should run the real program against a store it seeds itself, with two Notebooks and a few Notes. It should pin down that a case-insensitive apostrophe search finds Notes across Notebooks, that --notebook narrows the results, that word order doesn't matter, and that text inside the RTF details is found while RTF control words such as rtf1 are not. It should check the exact tab-separated lines, empty stderr on success, exit 0 when nothing is found, exit 2 for misuse, and exit 1 for an unknown Notebook, each with its message.